The UI test sources and the schema-loading code no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken where the formatter would not break them. In one test file, `<windows.h>` is included before `<gtest/gtest.h>`, which is not the formatter's order. Running clang-format over the tree therefore produces noise, and real edits get mixed into formatting churn. I want these files reformatted to exactly what clang-format emits, with no change to behaviour or test expectations, so that later diffs show only real edits.

The search UI test file has a few spots that clang-format would rewrite. The reset test has a single-line `for` whose `EXPECT_EQ` goes past the column limit. The status-cadence test breaks its expected vector of status strings in a different place from where the formatter would. Two tests, the selector one and the schema-reload one, write the `two.fdb` database with the file name aligned after the opening parenthesis, and the two `MakeField` calls are split across lines. The formatter prefers to break right after `app.WriteDatabase(` and indent the arguments. That leaves enough room for both `MakeField` calls to sit on one line.

I think the cause is simply that these lines were hand-wrapped and never run through the formatter. The line limit is probably 100 columns, judging from how the reformatted lines fill up. Editing each spot by hand would drift the same way again. The dependable fix is to run clang-format with the project's configuration over every affected file and take its output as it comes.

The same run touches other files. The setup test needs the same `WriteDatabase` rewrap. The details test has the `WriteDatabase` call in its `WriteDetailsDatabase` helper repacked. The `LoadSchema` function has its `CreateWindowExW` calls and the `style` initializer rewrapped. The test fixture has `InstallDatabases`, `WriteDatabase`, and the `StatusLineRecorder` constructor and destructor rewrapped. The setup test also has its include order flipped, because sorting puts `<gtest/gtest.h>` before `<windows.h>`. That last change is the one I need to check, since some Windows code depends on `<windows.h>` coming first. The gtest header does not rely on it being included earlier, so the sorted order should still compile. I still need to confirm that by building.

The edge cases are about not changing meaning. Splitting a `for` body onto its own line without braces keeps the same single statement as the loop body. The string literals have to stay byte-for-byte identical. That includes the existing "Scaned" spelling, which the assertion checks against what the program prints. Fixing it belongs in a separate change. The field parameters passed to `MakeField` and the record tuples passed to `WriteDatabase` have to keep their exact values and order.

No new test is needed. The proof is that every existing UI test, covering search, setup and details, still passes unchanged after a clean build. Running clang-format a second time should then report no differences.